When the test harness runs a program as user nobody, it may fail to start. This happens when nobody cannot reach the build directory or the scratch directory. Today that failure is only an anonymous exit status, and tests read it as the program's own result. The run should report why the program never started, so tests can skip with that reason instead of failing or falsely passing.

The header's Run reports status, output, peak memory, CPU and wall time. It has nowhere to say that the child never became the program. On POSIX, the child currently exits 126 when chdir or setrlimit fails. That status looks like a program result to the caller. With unprivileged set, the program runs as 65534, and nobody may not be able to enter a private home or a scratch directory. Permission-bit tests then check nothing. I am adding a not_started string to Run. It is empty once the program started, and otherwise holds the failing call and its errno as text.

The child writes that failure into a close-on-exec pipe, which is a standard way to tell exec failure from a real exit. I am also expanding the unprivileged comment: nobody may not reach the program where it was built, so a copy in a directory everyone can reach is run. On Windows, CreateProcess failing throws instead, so not_started stays empty there. Tests should skip with the reason whenever an as-user case reports not_started, and never pass such a case.